The idle loop redraws and presents the same frame again and again. Each present hands it to the window for a full repaint even when nothing has changed, so the live spectrum view burns CPU for no visible effect. A frame identical to the one on screen should not trigger a repaint. Changed frames must still show promptly.

Today, Present swaps the back and front buffers whenever backStale is false, then always calls RequestRepaint and bumps presentCount. The idle pass clears and redraws the scene many times a second, so backStale is false on nearly every pass even when the pixels match what the window already shows. Every pass therefore costs a swap plus a stretched repaint. Repaint requests are probably the CPU cost here. I'll compare backPixels with frontPixels using memcmp over the buffer (size times 4 bytes). If they are equal, I return early, leaving the back buffer untouched so that it still holds the frame. The check has to come after the first-present setup, and it is skipped on the first present, because the freshly allocated front buffer may match by chance. A backStale frame also returns early, without a repaint.

presentCount must still count every call. I'll update the header comment to say an equal frame asks for no repaint. A test should pin down three things. A repeated identical frame is skipped, and the back buffer still reads that colour. A different frame then shows, with a clean background. Going back to an earlier frame shows it again, and PresentCount counts all four calls. Separately, I'll time the idle scene in the main window, stored in LastFrameMs, so a benchmark can check the saving.